Dates from spreadsheet cells come out in the Spanish locale as "15/3/2024" or "1/1/1900", with unpadded day and month. The program's own date text should instead use the padded form, "05/03/2024", with date-times as "28/02/2024 17:45:00". Today cell text and program text can each follow their own pattern. All date and date-time text should share one locale-driven format and read back as the same value, so that imported sheets, the grid and saved values agree. Locales such as en_US should keep their usual form.

The xlsx cell formatter builds its own patterns in its constructor. For the date, `patronFechaCuatroDigitos` takes the locale's short date format and widens "yy" to "yyyy". For the time, `patronHoraSinZona` takes the long time format and drops the unquoted zone letters. For es_AR the short format evidently gives an unpadded day and month, which is why the expectations here read "15/3/2024". Separately, `Formatos::EsNull` formats date-times itself: the date through `TextoFecha`, then " H:mm:ss" when the time is not midnight. So there are two pattern builders that can drift apart.

I'd rather not pad the reader's local pattern by hand. I'll move the patterns into the vb helpers: one short-date pattern and one time pattern, both taken from the locale. The cell formatter and `TextoFecha` will use them, plus a date-time helper that `EsNull` calls. The reader's two private helpers then go away. In es_AR that gives "05/03/2024" and "28/02/2024 17:45:00", while en_US still gives "3/5/2024" and "2/28/2024 5:45:00 PM". The vb date-parsing check has to accept exactly what the program writes, and still accept short forms like "5/3/2024 13:45:00".

The edge cases here still hold under the new pattern. The 1900 leap day becomes "29/02/1900". A negative serial stays "-1", and a date the sheet cannot hold stays "1800-01-01". A 1904-based workbook gives "01/01/1904". Times such as "10:30:00" and "18:00:00" keep their shape. The tests to update are the es expectations in this file, the 1904 cell read through the Excel wrapper, the xls/xlsx comparison grid, and the es_AR `TextoFecha` expectation in the vb tests. New vb tests should check that date-time text parses back in both locales.